Picture lookups for scene windows currently go through process-wide caches hidden inside free functions. Every backend in the process shares the same maps, and those maps live until the program exits. We want each backend to own its picture cache. Scene windows, painting and screen rendering should then draw icons, sprites, backgrounds and cursors from their own backend's pictures. This makes picture lifetime clear and keeps separate backends, for example in tests, from sharing hidden state.

At present the scene window calls free functions for its pictures. `pictureImage(scene.icon)` gives the window icon, `pictureCursor(name)` in `updateCursor` gives the cursor, and `paintSceneWindow(painter, m_scene)` paints the rest. Behind those helpers sit function-local static maps, so sizes and images are cached once per process. Two backends alive at once share that cache, and no backend owns or frees it.

I am turning the helpers into a `PictureStore` class that holds the two maps as members. `QtBackend` owns one as `m_pictures`, and `QtBackend::pictureSize` moves onto it. I considered keeping the globals and only adding a reset hook, but that still leaves the sharing between backends unclear. Passing the store explicitly makes every dependency plain.

`SceneWindow` will hold the store as a `PictureStore&` member. Its constructor will take the store before `screenOrigin`, because `screenOrigin` has a default and so must stay last. The store is a reference, so it has to outlive the window. That holds in practice, since the backend owns both, though member order in `QtBackend` probably still needs a look. The parameter order changes, so every caller must pass the store, and `sceneShown` in the backend does. The painter functions also need it threaded through: `drawFrame`, `drawSprite`, `drawPictureBox`, `drawControl`, `drawClientArea`, `paintSceneWindow` and `renderScreen`.

The store's `cursor` is const and builds its cursor without touching the caches. `updateCursor` still returns early while the cursor name is unchanged.

A test should build two separate stores and check that each loads and caches on its own. It should also check that a missing picture still gives a null image and no cursor, and that `renderScreen` produces the same image as before when given a store.